Copying disc titles to Matroska is slower than it needs to be. A copy should run at the speed the disc is read, but writing per-cluster checksums into the .mkv output takes a large share of the time. Copies to .mkv should skip those checksums so they finish faster.

Today FillCopyOptions builds the extra option lines for a stream copy from stream maps and their newaudio and newsubtitle lines only: the video map when mapStreams is set, then each audio and subtitle stream in disc order. Nothing in those lines touches the muxer, so Matroska output carries its default per-cluster CRC32 checksums. In a copy job nothing is re-encoded, so that checksum work becomes a large part of the total time. I'll put "write_crc32=0" first in the lines, but only when O.FileExt is ".mkv". I compare case-insensitively so ".MKV" matches too. Other containers probably reject or ignore the option, so it must not reach them.

The option goes in even when mapStreams is false. A merged run that leaves stream choice to each title then gets ExtOptions of exactly "write_crc32=0" where it used to get an empty string. The tests need updating to match. They should check that the option comes before the maps in the per-stream case and in the single-track case, and that it still appears when no maps are written.